The client session source and the server link tests are not laid out the way the project's automatic formatter would lay them out. The lambdas passed to the server link's event set, the port-bind failure callback and a few long expressions and comments carry hand-made line breaks. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real edits. Bring these files in line with the formatter's output so that later reviews only show changes in meaning. Behaviour must not change.

In ClientSession's constructor, link_.setEvents is handed a ServerLink::Events built from three lambdas. The first passes the connect result to login_.connectFinished. The second sends each server text block to core_.DispatchServerText. The third tears down the core only when no target is set and the conference window is open. Each lambda then calls afterEvent. The layout starts the brace list on a new line with a hanging indent, and that is not what the formatter produces. The formatter wants the first lambda to begin right after the opening brace, with the rest aligned under it. In startConferenceWindow, the bind callback for sockets.bind is split over three lines, yet it fits on one continuation line.

I am not restructuring anything, for example pulling the lambdas out into named members. That would change more than formatting and make the review harder. The only content change is the 2027 comment, which gets re-wrapped to fit the narrower space after realignment. Its wording stays the same: only the conference window acts on the message, and the login dialog's own time-out ends the login. I also put the body of the if statement on its own line.

The server link tests need the same treatment: the Events construction in Client and in the modal-loop test, the comment alignment on the command list, the long EXPECT_EQ, and the string literal holding an embedded zero. That literal must stay the same 21-byte string after it is split across lines. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.